When the progress carousel starts, or a slide animation finishes, the "image_play" area's background image is never updated. It keeps whatever image it had, so the view can show a stale frame. Once sliding stops, the area should show the package frame the slide landed on. At start it should show frame 1.

Today StartCarousel resets m_iCurrentFrame to 1 and arms the carousel timer when there is more than one frame, but never touches the "image_play" control. OnSlideStep drives the intermediate slide images through the carousel and invalidates the view on each step. When NextStep reports the end, it only kills kTimerSlideStep and returns. Nothing sets the control's bkimage to the destination frame, and the view is not repainted after that last step. The kit's image store holds only package images, so the composited slide images cannot go into bkimage. The resting state has to name a real package path.

The path format "skin\anima\%d.png" already exists, but only as a file-local helper next to the carousel drawing code. I'll make it a public static on ProgressCarousel rather than duplicate the format string in the window. At the end of a slide I set bkimage from m_iCurrentFrame and invalidate. A test should pin down that after a slide settles, image_play's bkimage is "skin\anima\2.png".